The television crawl has no proper farewell. Its closing words need a heavy rounded face whose accented capitals stay readable once the crawl scales and narrows them. The comment on the scroll text's height also needs to match what the scene really does: the letters stay in the monitor's middle rows and do not span it from near the top to near the bottom.

The header holds the font paths as constants. kPoliceAffiche is the condensed Bebas Neue face used for the leader digits, the caption and the crawl. I want the crawl to end on a farewell set in a heavy rounded face, so I am adding one more path next to the others, in the same aenigma directory as the title and text faces. Keeping it as a constant here means the drawing code can pass it to Police like the others. The face's own accents are small blobs that would vanish under the rim. So the drawing routine in the other file draws the capitals bare and cuts each accent by hand, with a blade for the grave and the acute and a chevron for the circumflex. The font needs no accent glyphs of its own, only clear capitals.

I am also correcting the comment on kHauteurDefilant. The formula stays y = 10 sin + (177 - h) / 4, drawn at y and 2y, with the height still 120. The old comment claimed the giant letters reach from near the top of the monitor to near the bottom. In fact the letters are about 70 rows tall in the middle of the strip and stay in the monitor's middle rows. A visual check should confirm that the farewell's accents survive the narrowing and that the accented letters map correctly: À, È, É, Ê and Ô.